The main window has no command to move the active document along the tab order (to the first or last position, or one step left or right). Users can only reorder tabs by dragging. The moved document should keep its tab id and remain the current editor.

Dragging a tab already goes through the tab bar's moveTab, and the existing test shows the id list follows that move: after moveTab(0, 2) the ids read "3", "4", "1". So I add MoveDocument on the main window, declared in the header. It takes the current page index, asks TabMoveTarget for the destination given the move kind and Count(), and calls the same tab-bar move. The alternative would be to take the page out and insert it again. That would probably disturb the id bookkeeping and the active editor, while moveTab leaves the widget itself alone.

The edge cases are Left on the first tab and Right on the last. I expect TabMoveTarget to give back the same index there, so I skip the call when the target equals the page. The test activates the middle tab (id "4") and runs First, Left, Last, Right, Left. It checks the id order after each step, including the no-op steps, and checks that CurrentEditor() is still the same pointer throughout.